A headless run that records sound to a WAV file keeps writing however long it lasts. Past about 4 GiB of sound, which is roughly six hours of stereo, the 32-bit size fields in the WAV header can no longer count the data, so the header written at the end is wrong and players misread or reject the file. The recording should instead stop at the largest size the format can describe, leaving a complete file with a correct header. The user should be told which frame it stopped at. The rest of the run should still finish, and the run should exit with failure so scripts notice the recording is incomplete.

Right now `run_headless` pulls up to 4096 stereo frames from `apu_take_samples` on each emulated frame, writes them all, and adds them to a `u32` `wav_frames`. After the loop it builds the header with `wav_header(h, wav_frames)`, seeks to the start, writes it, and calls `finish_stream`. `wav_header` computes the data size as `frames * 4` in 32 bits. Nothing keeps `wav_frames` below the point where that product and the RIFF size overflow. The sample data keeps growing while the header wraps around to a small, false number.

I will define a maximum, `WAV_FRAMES_MAX = (0xFFFFFFFFu - 36) / 4`, the most frames for which both size fields still fit. Every write gets clamped to the room left under that maximum. When the room runs out, I close the file on the spot with a true header, print to stderr the frame count and the frame `d` where it happened, and set `code = 1`. I considered the alternatives the format suggests: an RF64 extension, splitting into numbered files, or aborting the whole run. All three are heavier, and aborting would lose the other outputs, such as the hash log and final state line, which are still valid. Ending the WAV cleanly while the run goes on keeps everything else usable.

The header-writing code moves into a `finish_wav` helper so the mid-run close and the normal end share it. The end-of-run path then becomes one call guarded by `wav.f`. I still need to check that `finish_stream` clears `wav.f`. If it does, later frames skip the WAV block and the final close does not run a second time. I also need to handle the case where `n` is zero or negative. `take` then becomes zero, and the cutoff only fires once `room` is really zero. If a frame exactly fills the remaining room, the file closes at that frame.

Six hours of sound cannot be produced in a test, so the limit lives in a variable, `wav_frames_limit`, which tests can lower. The test should check four things. First, the header fields at `WAV_FRAMES_MAX` equal `0xFFFFFFFF - 3` and `4 * WAV_FRAMES_MAX`. Second, with the limit lowered to 2000, the file is exactly 44 + 8000 bytes with a matching header. Third, the stderr message is exact. Fourth, the run continues: the hash log has all five lines, the `pc=` line is printed, and the exit code is 1.